Two problems show up when contours are calculated near extremes. First, if the interval is tiny compared with the elevation range (billions of levels) and the user confirms the "so many levels" question, a stop request should be honoured at once. The count in that question must be stated exactly. Pressing Q at the first poll should end the run with the contour files untouched and no lines file written. Second, elevations that round to zero should never be shown as "-0.000". That applies to skipped levels listed at the end and to the point range in the "no level" message.

The warning about the number of levels uses the exact count. That is 40000000001 for an interval of 1e-9 over 0 to 40, and 20000000000001 for method 2 with 2e-12. Once the user answers yes, the run probably goes on to gather every level before it first checks for a stop key. At that size, gathering alone can take a very long time or exhaust memory before the user's Q is ever seen. The wanted behaviour is that the first headless pump comes before that work. A stop confirmed there then returns kStopped and the "中止しました" message follows.

I could cap the interval or refuse such a count outright. But the question exists so the user can decide, and a yes has to be respected. What matters is that the run stays interruptible. So the poll has to come before the work that grows with the count, or that work has to poll as it goes. The test pins this down: exactly one pump, and exactly three messages in order. Those are the count question, the stop question and the stopped notice. It also checks that the progress window is closed, ContourFilesUntouched holds, and g_contourLinesPath does not exist. It runs methods 0, 1 and 2, because each method probably has its own gathering path.

The second problem is formatting. A level built as min plus k times interval, here -0.9 + 3 × 0.3, lands a rounding below zero. The test asserts this first so the case is real. With %.3f that value prints as "-0.000". Nudging the level value itself would change which level is traced, so the fix belongs in the text. I want zero at the shown decimals printed without a sign, which matches what the dialog now does for its point labels with UnsignedWhenZero. Point elevations of -0.0004 and -0.0002 in the no-level message have the same issue.

To make levels actually get skipped, I use an egg-crate grid of 30 cells, alternating ±0.5. I set g_pointCapacity equal to g_pointCount, so the trace block holds no more than the points. Every level between -0.5 and 0.5 then crosses far more edges than that. The levels -0.3, 0 and 0.3 should all be skipped. The closing message should list them as "-0.300, 0.000, 0.300", while -0.300 keeps its sign because it is not zero.

For the no-level case, I set the point range to -0.0004 through -0.0002 and the levels to 1 through 5, so the result is kNoLevel. The single message should contain "点の標高 0.000 ～ 0.000 m". I check with a substring search so the rest of that message's wording is not frozen.

In the calculation code, the level-listing and point-range formatting probably need the same unsigned-zero treatment as the dialog. The stop poll needs to move ahead of level gathering for all three methods. The counting itself must keep working in a type wide enough for 2e13. I still need to check how each method builds its level list before settling where the poll goes.